Exercises can only be drawn at a single, fixed difficulty. We want to pick a difficulty, easier, usual or harder, when drawing an exercise from a topic. The choice must be remembered in the exercise's recipe, so that redrawing from the recipe gives back the same exercise at the same level.

Right now `DibuixaTema` takes the topic, its catalogue number, the subtype, the number of cases, the equation-form callback and the random source. It builds a `Recepta` holding the topic, subtype, cases, form and seed, and then a `ContextGenerador` for the generator. Nothing carries a difficulty. A generator has no way to vary its draw, and a recipe could not reproduce a varied draw. I'm adding `nivell` (1..3) as the last parameter, defaulting to 2, so existing callers keep the usual draw without edits. The value goes into both the recipe and the context. `Recepta` and `ContextGenerador` each gain a `nivell` field that defaults to 2.

`Dibuixa` must pass `recepta.nivell` back in. Otherwise replaying a recipe drawn at level 3 would quietly redraw it at 2. Because `Recepta` compares with a defaulted `operator==`, recipes that differ only in level will now compare unequal. Whatever serialises recipes probably needs a look too. A test should draw at levels 1 and 3, check that the level is stored in the recipe, and check that `Dibuixa` of that recipe reproduces the same exercise. It should also confirm that calls without a level still produce level 2.